When a file is locked, the retry pause ignores Ctrl-C, so an interrupt waits until the whole pause has run out. The pause between retries should end soon after an interrupt arrives, so the run can stop promptly instead of appearing to hang.

The file I/O layer retries a locked file after a pause. Today that pause is probably a plain sleep that knows nothing about the interrupt flag set by CatchInterrupts, so a caught signal only takes effect once the wait is over. I will add a pause here, next to InterruptSignal, and have Run hand it to fileio through SetPauseFunction once the ProgressView exists. The pause works out an end time on steady_clock and sleeps in slices of at most 50 ms, checking InterruptSignal before each slice. That is simpler than waking a sleep through a condition variable or a pipe from the handler, and the extra latency stays within one slice.

I cap each slice at the time left, so the pause never runs past its end. If an interrupt is already pending, or the length is zero, the function returns at once. The pause only shortens the wait. It throws nothing, and whatever checks the signal next probably raises Interrupted. The header needs a declaration, and this file needs <thread>. <algorithm> and <chrono> should be checked for as well. A test should pin down three things: a pause runs about its full length with no signal, it ends within about one slice once the signal is set, and it returns at once for zero.